The settings-file test table mixes short literal rows with two rows that build long strings inline, which makes the 255-character boundary cases hard to read. The table should read uniformly, with the boundary inputs named and the expected kinds unchanged.

The rows of TheFirstPieceWithTheKeyGivesTheKinds are mostly short literals. The two boundary rows instead concatenate a padding string with "CommunicationPath = 1\n" right inside the braced initializer. One pads with 250 spaces, so the key is cut at the 255-character piece boundary and no kind is expected. The other pads with 255 '#', so the key starts a fresh piece and kind 1 is expected. Repeating the key text in both rows hides that the only difference is the padding.

I plan to name the key once in a local and build afterBlanks and afterHashes from it with std::string(n, c).append(key). The rows then hold only names and expected kinds, and the comment about 255-character pieces stays next to them. The inputs and expectations must stay exactly the same: {} for the blanks and {1} for the hashes. This is a readability change only and needs no change in the parser.